The printing code still holds a helper that builds an A4 portrait page layout with 10 mm margins, probably with no caller left. That dead code misleads readers about where the page layout is set and may draw unused-function warnings. It should go, together with the headers only it needs.

Next to the file-local helpers for print outcomes, such as notAnswering(), this file defines defaultPageLayout(). It returns an A4 portrait QPageLayout with 10 mm margins on every side, and its comment explains that lines starting at x = 0 must not touch the paper edge. As far as I can tell nothing here calls it any more. A helper like that, sitting among file-local functions, probably triggers an unused-function warning. It also suggests that this file decides the margins, which may no longer be true. Before deleting it I need to search the project for callers and confirm where the page layout is actually chosen now. If some print path still depends on these margins, that path must set them itself.

The better fix is to delete the function rather than wire it back in or mark it as unused. Keeping a second copy of the page settings risks two sources that drift apart. The QMarginsF, QPageLayout and QPageSize includes serve only this function, so they go with it. QDir, QFile, QFileInfo and QStandardPaths stay for the file-name and path logic. Behaviour does not change, so no new test is needed. The existing print tests should still pass, and any test that checks the printed margins should keep doing so.